The pin page grows too wide. Controls that other subsystems add next to the pin field, such as address labels and the device library, share that one line and push the page past the window's width. The page should fit within the window and keep all of those controls visible and usable.

Right now buildPinRow creates one area widget and makes pinRow_ a single horizontal Row over it. The pin label and the pin's own controls go into that row. addPinRowWidget also appends whatever other subsystems hand it, such as address labels and the device library controls, to the same pinRow_. So the row gets wider with every contributor, and the page stretches past the window. The fix is to stack two rows inside the area with a zero-margin vertical layout. The first row keeps pinRow_ for the pin's own controls. The second row, extraRow_, takes everything added through addPinRowWidget.

I prefer this to wrapping or shrinking widgets. The pin row keeps its current look, and external contributions land on a predictable line. The new member goes in the header next to pinRow_. Code that adds to pinRow_ directly, rather than through addPinRowWidget, still needs a look. The null check in addPinRowWidget stays. A test should check that widgets passed to addPinRowWidget end up on the second row, not the pin row, and that the page's width no longer grows with them.